With a language file present, several texts the program shows still ignore it. These are the main window's caption and about line, the options page's labels and its baud and flow-control entries, the erase question, the disclaimer, and the names the erase run gives its steps. The marker test lists them as expected failures.

Every visible text should now come from the language file. The test should then fail on any text that is not the file's, with no exceptions left. It should also cover a full erase run, not only the question before it.

Today the marker test in TestLanguageMarkers::everyTextShowsItsMarker loads a language file in which every text is replaced by a recognisable marker. It collects everything the window shows and checks two things: every text from the table appears somewhere, and every text that appears is marked or is plain data. Two helpers carve out the known gaps. stillFixed lists the literal strings the window still sets itself: the caption "Vexa Q7 Manager  ** Final Version 1.02 **", the about line, "Port", "Baud", "&Test", the flow and baud entries, the erase question and its title, the disclaimer's title and buttons, and TFrm_Warnung::englishText(). awaitsTheWindow lists the matching TextIds. Both feed QEXPECT_FAIL blocks, so these gaps show up as expected failures rather than real ones.

The window now takes these texts from the file. The caption is read in applyTexts from Hauptfenster_Caption into m_caption, and showEditState appends the unsaved marker to it. The disclaimer gets applyTexts(m_languageFile) instead of a plain English switch. The combo entries are localised while the port keeps its own value names. Because all of this is fixed, the expected failures would turn into unexpected passes and break the run. That was the stated intent of keeping them as QEXPECT_FAIL. So I remove stillFixed and awaitsTheWindow completely. The missing list collects every id that is neither shown nor reachedElsewhere. The unmarked list must be empty outright. The final loop checks that no defaultText(id) appears, for every id with no exemption.

The erase needs more than the question. Until now the test answered No, so only the question reached the log, and the run's step names were not part of the check. Those step names are exactly the other texts that used the core's own wording; failureSummary probably now takes the LanguageFile for the same reason. So I answer Yes and let the erase actually run. For its steps and its end to be logged, the simulated handset has to reply, which I take sim.setSilent(false) to allow. I move the erase to the end, after the menus and dialogs, so it runs once the earlier parts are done and its statuses and message boxes are caught by the loops that read window.statuses and dialogs.calls. I keep the "No" path out of the test. Answering Yes shows the same question, so the question's title and text still get checked.

One edge case is the erase itself. If the handset stays silent or the run stops early, the step texts never appear, and the failure would point at missing markers instead of the real cause. So I check the outcome directly: QVERIFY(sim.entry(12).isEmpty()) confirms the erase really cleared entry 12 on the handset before any marker checks run. Another is the disclaimer comment at the first start. It no longer shows English text; it shows the file's own words, and the comment should say so.

I leave the number-label checks and the numberTypeNames comparison as they are. They already hold.

Other tests move with this change. The main window test now expects "Keine" and "Eigene" in the lists while the stored port values stay "None" and "Custom", hence the extra stored column. The startup test pins that a declined disclaimer leaves the start counter unchanged and asks again next time. The marker test should now pin that every table text is shown, that every shown text is the file's, and that no German default survives anywhere, including in the erase run's messages.